When a picture path contains a double quote, the field code built for inserting the picture breaks. The quote ends the quoted path early, and the rest of the path is read as extra text or switches. The path should always come through as one intact argument, whatever characters it holds.

Right now MakePictureFieldCode joins the field type, a space, an opening quote, the result of ResolvePicturePath, a closing quote and the \d switch. The resolved path goes in exactly as it is. Any `"` inside it closes the argument too soon, and whatever follows gets parsed as more field content, possibly as switches such as another backslash option. Rejecting or stripping quotes would change which file gets referenced. So I escape each double quote with a backslash, and the field parser should read it back as a literal quote. I do this after ResolvePicturePath, so resolution still works on the real path and only the serialized form changes.

I only escape quotes. Backslashes in Windows paths are left alone, which assumes the field parser treats a lone backslash followed by a non-quote literally. That probably needs a look wherever picture field codes are parsed. Tests should cover a path with one quote, a path with several quotes, a path with no quotes (output unchanged), and a round trip through the parser that gives back the original path with no extra switches.